The native-format reader is fragile with its list-valued members. It keeps pointers to item definitions and embodiment tree entries for later lookups. Those pointers can end up aimed at copies that no longer exist once loading finishes, so later access reads freed memory. Beyond that, a member like "items" or "grids" that holds an object or a number is quietly iterated as if it were a list, and an assembly with no "items" member fails with a generic lookup error. Every such member should be read from the document itself. It should be rejected with a clear format error when it is not an array and treated as empty when absent.

When loading, the reader walks its array members in two ways. Most loops use `j.value("key", json::array())`, which returns a json by value, so the loop runs over a temporary copy of that member. The assembly branch of `Build` and the "embodiments" loop in the loader use `at()` instead, which returns a reference but throws a plain out-of-range error when the key is missing. Most of the copies are only wasteful. Two of them are real bugs. In the loader, `defs.emplace(item.at("id").dump(), &item)` stores the address of each element of the copied "items" array, and the copy dies when the loop ends. In `TreeNode`, `treeNodes.push_back(&ej)` stores the address of each embodiment node, and child nodes arrive through a copied "children" array. After loading, both `defs` and `treeNodes` can hold dangling pointers.

The fix is to walk these members by reference into `doc`, which the reader keeps alive. I'll add one small helper at file scope next to `FormatError`. It returns `const json&`: the member itself when it exists, or a reference to a function-local static empty array when the member is missing or the parent is not an object. The static matters. Returning `json::array()` by value would bring back the same temporary problem, and a static keeps the return type a reference in every case. I'll note that in a comment so nobody "simplifies" it later.

The same helper also tightens validation, and that is the second reason to route everything through it. `value()` accepts any type, and iterating a non-array json in nlohmann walks an object's values or treats a scalar as a one-element range. So `"grids": 5` or `"items": {}` gets through today and fails later in a confusing place. The helper throws `FormatError` with "<key> must be an array" when the member exists but is not an array. That matches how the rest of the reader reports malformed input.

I'll apply it everywhere the pattern appears: assembly "items" in `Build`, "grids" and "polylines" in `MeshFrom`, "faceVisuals" in the solid reader, model "items" in `FillModel`, "children" in `TreeNode`, and both "items" loops plus "embodiments" in the loader. Two behaviour changes come with this. An assembly without "items" now becomes an empty assembly rather than an error. "embodiments" is still only read when `doc.contains` it, so a present but non-array value now gets a format error instead of odd iteration. Because the helper returns the empty array for a non-object parent, a node that is not an object no longer throws from the helper. It falls through to whatever later access, such as `at()`, does with it, and I think that is acceptable.

Some loops keep no pointers, such as the grids and face visuals. Switching them still saves a deep copy of potentially large mesh arrays. Nothing outside this file should need to change, though I still need to check whether callers of `treeNodes` or `defs` make their own assumptions about lifetime.

Tests should load a file with several items and embodiments that have nested children. They should then use the tree and definition lookups after the load returns, ideally under a memory checker, to confirm the stored pointers stay valid. Further cases should cover a non-array "items", "grids", "children" or "embodiments", each raising a format error that names the key, and an assembly with no "items" member loading as empty.